The login dialog and the token initialisation dialog each carry their own copy of the PIN length logic: counting a secret's UTF-8 bytes and checking it against the token's minimum and maximum. The copies can drift apart, and both dialogs should judge lengths the same way. The login dialog also tracks by hand whether it ended while still being built, which clutters it. Its warning about the user PIN's remaining tries is hard to check without a live token. Wanted: one shared length rule, a tries warning that can be checked from token flags and a counter alone, and a simpler login dialog.

Today QLoginDialog holds m_minPinLen and m_maxPinLen, with a utf8Length helper in the source and a lengthHint member. QInitTokenDialog has its own utf8Length, its own lengthErrors and lengthAccepted, and its own copies of the too-short and too-long messages. I want one value type, PinLengthRule, built from ulMinPinLen and ulMaxPinLen. It should expose a byteLength for the UTF-8 count and an accepts check. The login dialog then keeps a single m_pinLength. Its default must still allow any length, so a session that cannot be read still lets the user try. QInitTokenDialog's label check can reuse byteLength against a CK_ULONG MaxLabelBytes.

The login dialog overrides exec() only to return 0 when initialize() called done(0) during construction, using m_building and m_endedWhileBuilding. The same flag decides whether an error box is owned by the parent or by the dialog. I can pick the owner by asking isVisible() instead: before exec the dialog is not shown, so the parent takes the box. With that, the override and both flags can go. The header comment has to state the contract that exec() returns 0 at once when the token has no user PIN. I still need to confirm that QBaseDialog::exec honours a done() issued before it runs, since nothing in this class guards it any more. configureBalloon is small enough to inline into initialize().

Making triesWarning a static function of the token flags and the tries count lets a test cover it without a session. The test should check that the text is empty when the flags ask for no warning, and the final-try and low-count cases. For PinLengthRule, tests should cover the boundaries at min and max, multibyte input counted in bytes, and the permissive default. The user PIN search also moves to a manager call, findCredentialObjects.